The PE32+ header reader gives back only part of what a program's headers hold. It reports the checksum, headers size, subsystem, data directories and each section's sizes and offsets. It omits SectionAlignment, FileAlignment, SizeOfImage and each section's Characteristics flags. It also does not say where the optional header or the section table starts in the file. Tooling that needs to change an image's layout, such as adding or growing a section or pointing a directory at new data, has to re-derive these by hand. The parsed image should expose them directly, using the same bounds-checked reads.

Today ParseImageHeaders checks the PE32+ magic and reads SizeOfHeaders, CheckSum and its file offset, the subsystem and the data directories from the optional header. For each 40-byte section entry it reads the name, VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData, using the literal offsets 8, 12, 16 and 20. The Image struct records headers_end, the first byte after the section table, but not where that table starts or where the optional header starts. The data directory offset, 112, is private to the implementation file. Code that wants to rewrite a directory entry, SizeOfImage or SizeOfInitializedData, or append a section entry, therefore has no clean starting point.

I'll store the optional header offset and the section table offset on Image when they are first computed. I'll also record SectionAlignment, FileAlignment and SizeOfImage, and read Characteristics into each Section. The alternative is to recover the table offset later as headers_end minus section count times kSectionHeaderSize. Storing the value the parser already validated is simpler and leaves nothing to get wrong. Writers also need the field offsets, so the ones they need move into the shared header next to kCertificateDirectory, with names for the section fields as well: SizeOfInitializedData, SizeOfImage, the data directory base, the section fields, and the 0x40 initialized-data flag. Constants only the parser uses, such as SectionAlignment and FileAlignment, stay in the implementation file. I also add indexes for the resource and base relocation directories, which layout-changing code will probably need. The parser should name its section reads instead of using the bare numbers, so both sides agree on the offsets. The header's format comment needs the new fields listed.

On bounds: the new optional header reads come after the magic check and read through opt, like SizeOfHeaders and CheckSum. I should confirm they fall inside the range the parser already checks for the optional header. Characteristics sits at +36 inside a 40-byte entry, and the whole table has already passed Fits, so that read stays inside the buffer. The offsets are cast to uint32_t as headers_end already is.

A test should parse a small PE32+ image with known values and check section_alignment, file_alignment, size_of_image, optional_offset and section_table_offset. It should check that section_table_offset plus the table size equals headers_end. It should also check that an initialized-data section has the 0x40 bit set in characteristics. The existing truncation errors should still fire as they do now.